In the issue window, the invoice image is centred by hand on every resize. When the window is smaller than the image, parts of the image fall outside it and the user cannot reach those fields. The image should stay centred while it fits. In a smaller window its top-left corner should stay visible, with scrolling to reach the rest, and a field that gets focus should come into view.

Today FormResize in TIssueWindow resizes Panel1 to its sizeHint and then calls CentrePanel(this, Panel1), which moves the panel to (form − panel) div 2. In a window narrower or shorter than the panel that offset goes negative, and the overhang is simply lost because nothing scrolls. The invoice window TfrmCHInv has the same problem. Rather than patch CentrePanel with a corner-keeping overhang and still have no way to scroll, I'm putting Panel1 into the shared scroll-area helper. I call it in the constructor once the layout is built. It centres the panel while there is room, keeps the corner otherwise, and scrolls a focused field into view. FormResize then only sets the panel's size and drops the CentrePanel call.

TfrmCHInv gets the same two edits. The resize still has to happen, because the panel's texts can change. The area's event filter picks up the panel resize and re-centres it. Tests should check that every entry field still shows its widest values whole, in the issue window and the other invoice windows. They probably also need to check that the panel sits centred in a large window and keeps its corner at the origin in a small one.